The sound module builds its own SDL mixer whenever the program gives it none. Tests and other headless runs can therefore reach real audio hardware. The window host should supply the audio output instead: real SDL audio in the game, and the test's mixer or silence in tests.

Right now, the first time TheMixer() is called with no Mixer set, it lazily builds a TSdlMixer stored in OwnMixer. That makes the sound code depend on the SDL mixer, and any code path that skips SetSoundMixer ends up opening real audio. I am adding Mixer() to the window host interface. The SDL host owns a TSdlMixer member. TFormMain::RunLoadingSequence passes host_.Mixer() to SetSoundMixer before InitSound. The fallback in the sound module becomes a static TSilentMixer, so a missing mixer fails softly instead of starting SDL. I could have kept the lazy SDL fallback, but then tests would still depend on the audio device.

The fake host in this file needs the new override. It returns AudioOut when a test sets it and a private TSilentMixer otherwise, so tests that ignore audio need no changes. The FormMain tests set AudioOut to env.Mixer so they can observe sound calls. The silent mixer returns zero from IMXInit and IMXStart and zero handles from loads. Whether InitSound then reports failure, and how a zero handle is treated, still needs a look. A test should pin down that a default fake host gives back a working silent mixer, and that setting AudioOut routes playback to the test's mixer.